The minimal test responder builds its frames with its own copy of the framing code, and it answers with raw control bytes written as string escapes. The rest of the emulator and the host link now share a single definition of the serial protocol. The responder should use that same definition, so that a change to the frame format or the control bytes cannot leave it out of step.

MinimalResponder has a public static Frame helper that writes STX, then LEN, then the payload, then the XOR of LEN and the payload. Its Run loop compares incoming bytes with 0x05 and 0x02 and writes "\x15" and "\x06" as literals. The protocol header now declares ENQ, ACK, NAK and STX as char constants, plus CheckByte and Frame. EmulatedDevice already uses them. So I will drop the local Frame, include the protocol frame header, and switch the comparisons and writes to the shared names. ACK is a char, so ACK + protocol::Frame(...) becomes a char plus std::string, which is fine. A lone NAK has to be wrapped in std::string(1, NAK) before Write.

One edge case is the comparison itself. Next() returns an int that is either 0–255 or -1, and the constants are plain char. ENQ (0x05) and STX (0x02) are small positive values, so comparing them with the int still works. The shared Frame throws std::length_error for a payload over kMaxPayload. The old helper would have silently truncated LEN instead, so an overlong answer from m_answer now throws. Any callers of MinimalResponder::Frame need a look and should move to protocol::Frame. A test should check that an ENQ gets a NAK back, and that a well-formed frame gets ACK followed by the framed answer, byte for byte.